Chains of colour point filters, such as colour matrix, controls, monochrome, false colour, invert, gamma, hue and vignette, are slower than they should be. Each stage walks interleaved RGBA pixels on its own, and most of them unpremultiply and then premultiply every pixel again. Long chains therefore pay that conversion once per filter, and the loops barely vectorize. The aim is for a fused chain to run much faster while giving the same pixels, including for fully transparent pixels. The speed matters because these chains run on every frame of video.

Right now the evaluator copies each row into scratch when the source isn't unique. It then runs every stage's applyRow over the row in interleaved chunks of 256 pixels. Each colour stage whose formula needs straight colour unpremultiplies and premultiplies inside its own loop, so N stages mean N round trips. The interleaved layout with per-pixel branching also keeps the compiler from producing clean vector code.

I want the run split into planes, one array per channel, so the stage loops become straight-line, ivdep-friendly SIMD bodies. Each stage will declare the colour form it needs: straight, premultiplied, or either for stages that are linear in colour. The alpha-only colour matrix, invert, hue and vignette count as either. The chain can then unpremultiply once before its first straight stage and premultiply once at the end. I will give applyPlanar a flag saying which form the planes hold, because a linear stage may need to scale colour along with alpha when the planes are premultiplied. The alpha-only matrix does exactly that. Stages that report none keep using applyRow.

Transparent pixels are the edge case. In straight form, any pixel whose alpha is not above 0 must get colour 0, which matches what the current unpremultiply helper probably does. The new applyPointStages(stages, src, dst, x, y, n) reads src and writes dst, which may be src. That lets the evaluator drop its memcpy and its chunk loop, and the include of cstring goes too. Each node also has to keep applyRow working, since PointNode::evaluate still runs stages alone.

Tests should compare planar chains against the per-stage applyRow results. They should mix straight and either stages, include zero and negative alpha, and cover both the in-place and the copying paths.